The JSON document that a headless install or a dry run prints when kits are checked against trusted keys says nothing about the kit's signature. Scripts should be able to see which key verified the kit and its trusted comment, or which key a refused signature named.

This header already declares the helpers that build a run's JSON document: SetRecovered, PrintRunDocument and JsonString. It forward-declares PreparationResult rather than pulling in its header. Both HeadlessRun::Run and RunDryRun now get a checked KitSignatureCheck from preparation, so one shared helper declared here, AddSignatureJson, keeps the two documents alike. That is better than writing the same JSON by hand in each caller. I forward-declare KitSignatureCheck in the same way, so this header stays light, and the implementation file includes kit/kit_signature.h.

The helper's comment has to state the contract. A verified check fills "signature" with keyId and trustedComment. A refused check puts its keyId into an existing, non-null "error", and only when a key id is known. When no key is trusted, nothing is checked, so "signature" stays null. NewRunDocument therefore needs a null "signature" slot.

Tests should cover these cases: a verified run and a verified dry run, a refusal with and without a key id, and no trusted keys at all. They should also check the new error codes signature-missing, signature-invalid and trusted-key-invalid.